The device table file of serial and IP pairs is written by the about window and read by the discovery logic, but each reads and writes it on its own. The wanted outcome is one shared owner of the format, so both sides agree line for line and the discovery code no longer handles the table.

Today the about window's test opens the file at DiscoveryLogic::defaultManualIdentificationPath() with a QFile and loops over readLine, calling DiscoveryLogic::manualRecord on each line. So the test depends on discovery internals just to read back what the page saved. AboutWidget does the same, and it builds the CSV by hand through QSaveFile. Since I am moving the path, the line parsing and the saving into a dedicated table type, the test has to follow. It should compare HandheldAddressTable::defaultPath() against folder.file(kTable) and read the records through HandheldAddressTable::read with port 8093.

The test keeps its assertions on the records read back. Of the entries added, exactly two come back, and the first is SIM0001 at 127.0.0.2. That still holds after the move because skipping entries with an empty serial or address now happens inside save rather than in AboutWidget, and the new table test covers that. The include switches from DiscoveryLogic.h to the new header.